Checking whether a project already uses a media file takes too long on big jobs. When a folder of thousands of files is compared against a project of thousands of slides, each file walks every slide's media path. Lookups should be fast while staying correct after slides are added, removed, replaced or edited.

Today `TPrjData::ContainsMediaFile` walks `m_nodes` and calls `TextCodec::SameName` on each node's media path, so each query costs a pass over every slide. I want to build a set of `TextCodec::NameKey` values on demand and keep it until something invalidates it. The hard part is knowing when the cache is stale. Insert, delete, replace and clear are easy to cover inside the project. Edits to a node's values happen in its `TPropValueList`, though, and a complex slide's media file comes from its background object's picture. Having every setter remember to call the project would miss paths. So the list gets a watcher interface, and `TQVNodeData` implements it by telling its project `NodeChanged()`.

In this file the node registers itself as the watcher of its own list in the constructor and forwards to the project only when `m_project` is set. A detached node stays silent, and attaching it through `InsertNodes` or `ReplaceNode` invalidates the cache anyway. Objects bound to the node must also point their lists at it, including after `ReplaceProps` swaps a list. The places that set values probably still need to call `ValueChanged`, which I need to check. Tests should cover: a query answers correctly after a slide's media path is edited, after a background picture changes, and after a slide is deleted, with letter case still ignored.